Reading a project's picture files can hang or exhaust memory. If a page's picture path points at a FIFO or a device, the probe and the whole-file read block or never finish. A sparse file of many gigabytes is read entirely into memory. A tiny PNG whose header declares enormous dimensions gets decoded into gigabytes of pixels. Only regular files of a sensible size should be read as pictures, and headers declaring more pixels than any print needs should be refused. The project check should report each such file with a clear reason instead of hanging or treating it as fine.

Today `readFile` opens the path with a plain `open` and rejects only directories after `fstat`. Anything else is accepted, and for a non-regular file the buffer starts empty and is read until end of file. A FIFO makes that `open` or the first `read` wait indefinitely, and `/dev/zero` never ends. `probeFile` is worse in one way: it uses an `ifstream`, which has no directory or type check at all. Neither has any size ceiling. `probe` accepts any positive width and height, so a header of a few dozen bytes can ask the decoder for an allocation of many gigabytes.

The fix has three parts. I'll open with `O_NONBLOCK | O_NOCTTY` so opening a FIFO with no writer returns at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`, then clear `O_NONBLOCK` again, since regular-file reads never block and the flag only mattered for the open. I'll put that in one helper, `openRegularFile`, shared by the probe and the whole read. Checking the type with `stat` before opening would leave a window in which the path could be swapped, so checking the open descriptor is the better choice. `readFile` gets a `maxBytes` parameter that defaults to `maxFileBytes` (200 MiB). It rejects a reported size above it up front, and because a file can grow while being read, it also checks the bound each time it appends past the preallocated buffer. The pixel bound, `maxPixelCount`, is 100 million. Multiplying the header's width and height as 64-bit values avoids overflow. `probe` applies it, and the PNG decoder should apply the same limit on its own side so that a direct `decode` also refuses.

The check needs to explain why a file is unusable, so a plain optional no longer carries enough. I'll add `inspectFile`, which returns a `FileProbe` holding the header info and a `FileFault`: notRegularFile, tooLarge, tooManyPixels or noPicture. For tooManyPixels the info is still returned so the message can quote the dimensions. `probeFile` becomes a thin wrapper that returns the info only when there is no fault. The head read in `inspectFile` moves from the stream to a `read` loop that retries on EINTR. The file counts as whole when fewer bytes than the 256 KiB buffer came back. That replaces `in.eof()` and keeps the early return for JPEG and PNG headers. For WebP, or for a header that needs more bytes, it falls back to `readFile`, which now carries the same protections.

Edge cases: a negative `st_size` is refused by `readFile`. A file exactly at the byte bound is allowed, because the comparison is strictly greater-than. The same holds for pixels, so 10000 × 10000 passes and 12000 × 10000 does not. The `<fstream>` include goes away.

Elsewhere, the picture rule in the checker takes the probe. It adds a "picture-missing" error saying the file cannot be used, with a phrase for each fault; noPicture produces no such error. The PNG decoder gets the pixel check as well. Whatever calls `pictureRule` also has to pass a probe, and that still needs a look.

Tests should make a FIFO, use `/dev/zero`, and make a sparse file one byte over the limit. They should write PNGs declaring 12000 × 10000 and exactly 10000 × 10000, plus a small sound one. For each file the test asserts the fault from `inspectFile`, that `probeFile` agrees, and whether `readFile` succeeds; the oversized-pixel file is still readable as bytes. Any faulty file must also fail in `decodeFile`. The test should check that the reported info survives for the too-many-pixels case, and that `decode` refuses huge headers even when asked to scale down.